Re-deriving the work-folder paths on the whole-image page also resets whether the device tree gets encrypted. That should be decided once, at unpack, from what the folder holds (and the DTB check box for OTA packages). Later re-derivations should keep that choice and any later check-box change.

DeriveWorkFolderPaths currently always assigns m_bEncryptDtb. For a burning image it follows whether _qvl_dtb.PARTITION exists. For an OTA package it needs dtb.img or dt.img present and checkBox_Dtb checked. That is right when EntireUnpack calls it. But any other caller that only wants the paths refreshed also re-decides the flag, probably from a folder that has changed since the unpack or against a check-box state the user has touched since. So the encryption may not do what the page showed. Rather than splitting the path logic from the flag logic, or saving and restoring the flag around each call, I add a bool bSetDtbFlag parameter. The paths are still derived, and the flag is only written when it is set. EntireUnpack passes true.

Every other call site needs a look and should probably pass false. The header comment must say that without the flag, the value the unpack and the check box left stays. A test on the entire page should run an unpack, change the DTB box for an OTA package, then encrypt. It should check from the tool argument lists whether the device tree is encrypted. The burning case should keep a found _qvl_dtb file.